Parts of the C++ sources and tests still don't match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include groups are out of order. Tidy the layout across files so formatter checks pass and diffs stay clean, with no change in behaviour.

In the SocTrainerTest test MatchesUpdatesAndDistancesExactly, one statement is too wide. It is the std::copy call that snapshots ws.DistMatrix into the static fastDist array, and its destination argument pushes the line past the column limit. The next std::copy, for fastProto, already wraps after its second argument. I want the DistMatrix copy to break the same way. That is the formatter's natural break, and matching it keeps the two snapshot statements looking alike. Other files get the same treatment: long expressions wrapped, one-line function bodies expanded, and system or third-party includes placed before project headers.

Behaviour must not change at all. I only move the destination argument onto a continuation line. The source range, sizeof fastDist / sizeof(float), and the target &fastDist[0][0] stay exactly as they are. No new test is needed. The existing exact-match assertions should still pass, and re-running the formatter should leave this file untouched.